The property check for accepted program path names reads them byte by byte. It wrongly flags names whose two-byte character ends in a 0x5C byte right before a "\" separator. It also misses stray high bytes and a trailing separator. It should judge names by code page 936 characters, as the validator now does.

Today `check_path` requires, for a name that `join_program_path` accepts, a leading "\", no ":", no "\\\\" byte pair anywhere, and a last byte that is neither "." nor " ". The byte search for "\\\\" is the problem. In code page 936 a lead byte can pair with 0x5C, so "\x95\x5C" followed by a separator looks like a doubled separator when it is not. The validator has moved to `code_page_characters`, and a lone byte of 0x80 or more now counts as forbidden. The byte-wise checker cannot tell whether such a byte stands alone.

I split the name with `code_page_characters` and walk from the second character on. Each character must be either a two-byte pair or a single byte below 0x80. No "\" character may follow another "\". The last character must not be "\", which probably means the validator must reject a bare "\". The ":", "." and " " byte checks can stay byte-wise, because those bytes fall below 0x40 and never serve as a second byte. A note in the code should say so. I include the header for `code_page_characters`.